Today a fitting limit can only be picked by double-clicking on the data plot, so someone without a mouse cannot set the limits at all. Pressing Home or End should start the pick at the left or right limit. The arrow keys then move it, Enter sets it and Esc abandons it, as after a double-click.

Right now the whole pick lives inside EvLButtonDblClk. It sets fCursorValue from the clicked column, draws the cursor line (erasing the old one if fCursorValue was nonzero) and sets bCursorActive. It then chooses the pick from the modifier word, draws the readout and sets bRangeQuestionPending. Last, it shows the question buttons at the click point when a marker is held. A key handler can't reuse any of that, because it has no point. So I'm splitting the body into StartPick(radius, eraseOld, modKeys) and declaring it in the class. The double-click keeps only the point-dependent parts: the column-to-radius conversion and ShowFitLimitQuestionButtons.

BeginKeyboardFitLimitPick(left) starts from the set limit, or from the first or last data radius when that limit isn't set. It passes MK_LBUTTON, so the plain fitting-limit pick is chosen and no question buttons appear. The keys answer instead.

EvKeyDown should only start a keyboard pick under certain guards: a data plot exists, nScans > 0, and no cursor, pending question or marker drag is active. That way Home and End can't disturb a pick already in progress.

Tests should check several things. Home and End start the pick at the right radius, including the data-end fallback when a limit isn't set. The arrow keys plus Enter set the nearer limit. Esc leaves the limits unchanged. The double-click must behave exactly as before.